The pass-application benchmark covers the lit, textured and cube-map effects, but it leaves out the nature effects: quiet reflective-refractive flat water, lit flat water, clouds, lava and grass. A change to any of them can start allocating memory in its pass, or slow down, and the benchmark will not catch it. Add these effects to the benchmark so each is timed and checked for zero allocations per pass, just as the existing ones are. The benchmark also gets its allocation count from a bare extern declaration. That count should come from a shared declaration instead.

The benchmark keeps a table, Effects(), that maps names to factories. Each factory builds a GeometryNodeEffect from a shared Scene, mostly through the Textured helper. ApplyPass applies the pass once so the technique is chosen and the pass built. It then runs the timed loop and compares the allocation counter before and after. Any allocation marks the run as an error. The nature effects are missing from the table, so their pass setup never gets this check.

The fix is to add factory entries. Only the wiring differs from one effect to the next. ReflectiveRefractiveQuietFlatWaterEffect needs a normal map, a reflection and a refraction. I give all three the scene's plain texture, because the benchmark measures pass application, not image quality. FlatWater1DLEffect needs the same textures plus the sun light and the sky cube map. GrassEffect needs the sun. LavaEffect needs nothing beyond the Textured wrapper. CloudsEffect is different: it takes an effect texture directly, and I return it without Textured. Its lambda's return type is therefore written out as Ptr<GeometryNodeEffect>, so the raw pointer converts the same way the other entries' results do. I am inferring that these setters are the ones the effects require for their technique to validate. I should confirm it by checking that no entry reports "the pass did not apply".

The counter is currently declared at file scope as ZenBenchAllocations(). That declaration is repeated anywhere the counter is used, and nothing ties it to the definition's header. I replace it with an include of AllocationCount.h and the call zen::bench::AllocationCount(), so the compiler checks the signature against the definition. I still need to make sure that header and its namespace exist where the counting allocator is defined. Any other benchmark file that used the old declaration needs the same switch.

There are edge cases. Water and clouds effects may allocate scratch state lazily on the first apply, for example reflection or refraction targets. The first apply happens before the counter is read, so a one-time build does not count. A per-frame allocation does count, and I want the benchmark to fail on exactly that. The clouds path skips Textured, so if the Scene assumptions that Textured handles matter there, that effect could fail to apply. The skip message would show it, not a silent pass.

What the run should pin down is that every new entry applies successfully and reports an allocations counter of 0 per iteration. A new effect that allocates, or fails to build its pass with the scene's assets, should surface as a skipped benchmark with its error text.